The ball pivoting, Poisson and point cloud triangulation algorithms each repeat the same input checks by hand. They all need exactly one point cloud with at least three points, and some also need normals. They also repeat the same run-time checks for a missing cloud, missing normals and too few usable points, with error messages that already differ slightly. The checks and messages should be consistent across all three, so that fixing or tightening one rule does not leave the others behind.

Today `BallPivotingSurfaceReconstructionAlgorithm::createCompatible` accepts a single `PointCloud` only if it has at least 3 points and has normals. `run()` first checks for a null `m_cloud` and returns `IncompleteInput`, then validates the radii, then checks for normals and calls `SurfaceInput::usableCloud(*m_cloud, true)`. It returns `InvalidInput` with a "finite position and normal" message when fewer than 3 points are usable. Poisson repeats this almost line for line. Triangulation does the same without requiring normals, and its message says only "usable". I want one helper in `SurfaceInput` for the compatibility test and one for the run-time preparation. The second should set the status and log with the algorithm's name. Its message should mention normals only when the usable cloud actually carries them.

Every caller passes either `true` (all but Poisson's `effectiveDepth` after confirming normals) or `m_cloud->hasNormals()`. So the `withNormals` flag on `usableCloud` adds nothing, and it can simply follow the cloud. The triangulation doc should then say that in a cloud with normals, points without a finite non-zero normal are also dropped. Poisson's `effectiveDepth` calls the two-argument form, so it has to be adapted or removed. If I remove it, its header declaration and any callers still need checking. The new helper needs the `Algorithm` status codes and `DataList`.

One edge case is ordering. In ball pivoting the radius check now runs before the cloud check, so a null cloud with a bad radius returns `InvalidInput` rather than `IncompleteInput`. Tests should cover several cases. `createCompatible` should reject a wrong item count, a non-cloud, fewer than 3 points, and (for ball pivoting) a cloud without normals. `run()` should give `IncompleteInput` for a null cloud, `InvalidInput` for missing normals, and `InvalidInput` when fewer than 3 points have a finite position and normal.